When an old-format document is read, only the annotations that are visible (and selected, if anything is selected) get their stored view-fraction positions scaled up. Hidden or unselected decorated annotations keep their fractional positions, so they end up near the corner once shown. All of them should be rescaled.

RescaleAnnotations collects decorated annotations with GetApplicableObjects. That returns the selected visible ones when anything is selected, and otherwise the visible ones. The old-stream fix-up is a data conversion, not a user action, so selection and visibility have no bearing on it. Every DecoratedAnnotation in the tree holds a fraction and needs multiplying by viewSize. I'll walk the whole tree with VisitDescendents, test IsA(DecoratedAnnotation::classType), and return false from the visitor so the walk goes on. This also drops the OrdCollection dependency. I'm choosing a full walk over some other applicability query because any filter risks leaving an annotation unscaled.

The parameterised ChemDocRescale cases currently expect "ab" with nothing selected and "a" with a selection. Both should now expect "abh", meaning the hidden and unselected one too. The test name should say every decorated annotation is scaled. Separately, I'll add seed documents that contain one of each annotation class, in keyed and old 0x30000 form. Because "Annotation" is both a class name and a common name of another class, the class-name alias lookup probably needs a look as well.